The capture writer has grown two file formats and too much machinery to produce them. Compression is optional: an uncompressed version-1 file or a compressed one with version-two records. Repeated frames are written through a word-prediction scheme whose notes the reader has to rebuild step for step, and call words are stored as deltas from the last call of the same native. All of this lives twice, in writer and reader, and is hard to keep in step. I want one format version, always compressed with a standard library, and a simple record for a repeated frame. Chunks must stay checksummed, and frames must still record without allocating once buffers have grown.

Today `beginCapture` writes `FormatVersion` or `UncompressedFormatVersion` depending on `compressing(encoder.compressor)`, and sets `writer.versionTwoRecords` to match. For a repeated frame, `changesAsBefore` decides between `writeChangesRecord` and `writeChangedCallDeltas`. The first predicts each word from `FrameChanges` and may leave out words predicted exactly. The second writes runs of Same plus CallDeltas. Either way `findCopiedWords` keeps prediction state, as do `noteChangedWordAgain` in the first and `noteChangedCallSite` in the second. The reader mirrors all of it in `noteCallDelta`, `readChanges`, `keepFrameChanges` and `undoCallWordDeltas`. Chunks go through a separate chunk compressor and a project `crc32`.

The cost is that every rule lives twice, and the two copies must agree bit for bit. Much of the prediction work also tries to remove redundancy that a general compressor already finds. So I'm making compression mandatory and moving it to zlib, with `deflate` at level 1, a 12-bit window and memory level 5. The comment will cite the capture bench in docs/capture-and-replay.md for those values. The stream is reset for every chunk. Dropping the version split means there is a single `FormatVersion`, and the reader no longer branches on `versionTwoRecords`. I could keep the prediction records and only swap the compressor, but that keeps the fragile writer/reader coupling, which is the actual problem.

A repeated frame becomes one record. It carries a flag that says whether the sites of the changed calls are the same as in the last such record. If the sites are new, it writes the count, then for each call the gap in events since the previous one, its argument mask and its result mask. Then each changed word follows as `wordDelta(now, stored)`, taken from the stored word, not a prediction. `sitesWritten` resets in `beginCapture` and deliberately survives chunk boundaries, since delta state already carries across chunks. `ChangedCall` holds `event`, `argsChanged` and `resultChanged` directly rather than through a `site` member, and the encoder keeps `lastSites` and `lastSiteCount`. The header needs those fields. It also needs an opaque `DeflateStream` behind a `unique_ptr` with a deleter that calls `deflateEnd`, so that zlib stays out of the header.

For compression, I size `encoder.compressed` to the larger of its capacity and `deflateBound`. That lets a single `deflate(Z_FINISH)` call finish, and once the buffer has grown nothing more is allocated. The compressed bytes are then copied back over the records. Empty chunks are still dropped before any compression. If `deflateInit2` fails, I throw `bad_alloc`, since memory is its only realistic failure here. A failed reset or a missing `Z_STREAM_END` throws `runtime_error`, and the capture layer is expected to close the capture. Probably that handling needs a look to confirm it really catches these exceptions. The casts to `uInt` assume chunk sizes fit in 32 bits, which bounded chunks should satisfy. The checksums now come from zlib's `crc32` over the compressed payload and the first 12 header bytes.

Other pieces follow. The reader must inflate chunks and read the new record, and it loses its Changes and word-delta paths. `frame_changes.h` and `chunk_compressor.h` go. `SettingsState` is renamed `SettingsFound` wherever it appears, and the format doc has to describe the new record.

Tests should round-trip the encoder through the reader:
- repeated frames whose sites stay the same, including across a chunk boundary;
- repeated frames whose sites change;
- a switch of base slot;
- words whose delta wraps;
- a chunk with no records, which should be dropped;
- checksum verification of sealed chunks;
- no allocation after the first chunk of steady frames.